The index only knows the links that pages hold right now. When a page drops a link, disappears, starts redirecting or turns noindex, the link just vanishes, and nothing says when a link was first or last seen. `changes` only compares web-graph releases. `targets` can't tell which of my pages are gone, so I can't find links worth winning back with a redirect.

I want:
- Backlinks with their rel, type, first and last seen, and whether and why they were lost.
- A way to list lost links, or to include them in counts.
- Page-level gains and losses within a date range.
- My broken linked pages.
- A single offline HTML report for a domain.

Right now `backlinks` writes six fixed columns: source_url, source_title, target_url, anchor_text, nofollow and captured. `domains`, `anchors` and `targets` count only the links that exist today. `targets` labels a page 200 or redirect. `changes` takes --from, --to and --level and only compares two graph releases of the same level. The index holds one state per page, with no history. A 404 capture is counted as a response with a status other than 200 instead of being recorded as a page that is gone. The `add` help lists the link-list header up to `captured`.

Once captures are kept over time, the command line has to expose them. `backlinks` gains --lost and --all, which map to Pages::Lost, Pages::All or the default Pages::Linking. I reject both given together with a usage error instead of quietly preferring one. `domains`, `anchors` and `targets` take an --all that counts lost links too. I declare two options named "all", kAll and kAllPages, because the help text has to say different things: counting lost links versus listing lost pages. Each command registers only one of them, so the names don't clash. `targets` also gains --broken for pages whose latest capture is a 404 or 410, and its help mentions the new gone status. The help texts for `backlinks`, `add` and `extract` list the new columns: rel, type, state, first_seen, last_seen, lost and lost_reason. The `extract` help also notes that a capture without links is written as one line with an empty target_url.

`changes` now answers at page level first. It lists page gains and losses, each with a date and each loss with a reason, and then site changes between releases. I pass everything as one ChangesQuery and move the command's entry in the help list next to `backlinks`. It needs --since and --until. I parse these with `archive::parseWarcDate`, which gives a single time format for both input and output. I try the text as a full moment first. If that fails, I append "T00:00:00Z" and parse it as a day. For --until, a plain day becomes its last microsecond: the start plus 86400·10⁶ minus one. That makes both bounds inclusive, as the help promises. Anything else is a usage error that names the option and quotes the bad text.

`report` writes one HTML file. By default that is DOMAIN-report.html in the current folder, and -o or --output overrides it. I build the default from the domain the user typed, after `domain()` has checked it.

`index()` currently asks `isSet(kIndex)`. That is probably a problem for `extract`, which never registers --index, because asking the parser about an undefined option is not clean. I switch to checking whether "index" is among the parser's optionNames, and note that commands without --index never read it.

Tests should pin down several things:
- The full twelve-column `backlinks` header in TSV and CSV. The TSV row should end in the lost flag 0 and an empty lost_reason.
- That a WAT 404 now counts as an added page rather than a bad response.
- That --lost and --all together fail.
- That --until on a plain day includes captures late in that day and --since excludes the day before.
- That a malformed date gives the usage message.
- That `report` writes the default file name.
- That `extract` still runs without --index.